The card reader acts as a keyboard: it sends a code as a burst of keys and then Enter. Today the code is built from the text each key produces, so it depends on the kiosk's keyboard layout. On a layout such as French AZERTY, the reader's digit keys produce symbols, and the wrong code is reported. The same layout problem hits the UI's digit shortcuts. The code, and which digit a key means, should come from where the key sits on the keyboard, not from the active layout. Keys held back and then handed on should reach the UI exactly as they were pressed.

Today keyPressed treats any key whose text is a single printable character, with no Ctrl, Alt or Meta held, as part of a possible card read. It holds a HeldKey of key, modifiers and text, and on Enter it joins the held texts into the code. The reader emits key positions, and the OS layout turns those into text. So on AZERTY the unshifted top row gives "&é\"'…" rather than digits, and the reported code is wrong. Anything keyed on event->text() or the layout's Qt key code has the same weakness, including the UI's digit shortcuts.

My fix is to derive the character from the key's position. KeyPositions::cardCharacter(event) gives the code character of a digit or letter key, or a null QChar for other keys. KeyPositions::digit(nativeScanCode, key) gives the digit of a key. I expose the digit through a Q_INVOKABLE digitOf on KioskInput so the QML shortcuts can use the same mapping and do not need a second table. codeCharacter replaces isPrintable and keeps the existing rules: auto-repeat and Ctrl/Alt/Meta combinations never count. Because a held key's text no longer equals its code character, I keep the code in a separate mCode string and append to it in hold(). The Enter check then compares mCode.size() against minimumCodeLength.

Modifier keys need an explicit rule. A reader may press Shift for capital letters, and layouts may need CapsLock, NumLock, AltGr or Mode_switch. I let these through untouched at the very start of keyPressed, before the burst test, so they neither end nor extend a burst. Any other key that is not a code character and not a qualifying Enter still returns false as before. The header comment needs rewording to describe position-based characters and the modifier rule.

Handing on also changes. The old handOn rebuilt each press from key, modifiers and text. That drops the native scan code and the other native fields, so a held digit handed to the UI could no longer be matched by digitOf. I now store whole QKeyEvent copies in a std::vector and send those copies back to the window, so the UI sees the same event it would have got directly. QVector would need a default constructor, and QKeyEvent has none, hence std::vector. handOn and the Enter path must both clear mCode together with mHeld, otherwise a stale prefix could leak into the next read. I should still check that a stored copy of an event sent through sendEvent behaves the same as the original, for example its accepted state.

Tests should cover several cases. AZERTY-style events, whose text is a symbol but whose scan code is a digit key, must produce a digit code. A Shift press in the middle of a burst must neither break the burst nor be counted. Auto-repeat and Ctrl combinations must still pass through at once. Held keys handed on after the gap, or on a too-short burst, must arrive in order with their native scan code intact. Enter after fewer than minimumCodeLength code characters must not emit cardRead. digitOf must return -1 for non-digit keys.